On X11, if the main window has once been minimised and is then hidden to the tray, clicking the tray icon can bring it back still minimised instead of as a normal window. Restoring from the tray should always show the window normally.

Today closeEvent calls hide() directly when the tray is available or an exit is in progress. TrayIcon_Activate then calls show(), raise() and activateWindow(). My guess is that on X11 the window manager remembers a window that was minimised before it was hidden, and maps it again as iconic, so show() does not give a visible window. Qt's own state may not reflect this, because the window is no longer minimised once hidden. I track the minimised state myself: in changeEvent, on WindowStateChange, I set a member 曾经最小化_ when isMinimized() holds. The flag is never cleared. Once it is set, every tray restore while the window is hidden and not minimised goes through the reset.

The restore itself, x11::恢复正常初始状态, lives in a separate X11 hints module, and I still need to check it there. It is probably a no-op on other platforms. I also move the hide into a small helper, 隐藏到托盘, so every path to the tray goes through one place. For now it only calls hide(). A test should minimise the window, close it to the tray, activate the tray icon, and assert that the window is visible and not minimised. A second test should check that a window never minimised skips the reset.